Several declarations in this header run past the project's line-length limit or are aligned oddly. The open4write prototype is too long for one line. The donlcodedirty prototype wraps its parameters at a different point than the style asks for. The trailing comments on chlambda and mathnewconvert do not line up with the comments on the lines around them. The header should be re-laid out to match the project's formatting style so that automated format checks pass cleanly. No declaration, type or behaviour should change.

The header holds inline globals and function prototypes that no longer match the formatter's output. open4write is declared on a single line that is longer than the column limit. donlcodedirty is split over three lines even though the limit allows more parameters on the first line. The trailing comment on chlambda sits at a different column from the comments on the vartypename and equtypename lines next to it. The same goes for mathnewconvert against mathnewconverttester. The other sources in this batch have the same kind of overlong lines, for example statusappend, roundint and createoptions. So the likely cause is that the code was written before the formatter was applied, not a logic problem.

I will make only whitespace and line-break changes, the way the formatter would. open4write gets its description parameter on a continuation line aligned under the opening parenthesis. donlcodedirty keeps root, style, objvarname and flag on the first line and puts lambda, dis and term on the second. The two comments get shifted to the shared column. I will not rename anything or reorder parameters, even though some names are terse. That would turn a pure formatting pass into an API change and touch every caller.

There is no edge case in the behaviour, since the tokens stay the same. The only risk is an accidental edit to a signature. I'll check that the parameter order and types of open4write and donlcodedirty, and the [[nodiscard]] on open4write, are kept. For testing, the project probably builds identically afterwards. A check with the formatter, using the project's own config, should report no differences for this file and the others formatted with it.